While a song plays, the score window shows nothing of where playback is. It should show the playing position as a vertical line that moves across the score and turns the page when the line nears the right edge. Separately, note previews while entering notes stay silent because the score window is not connected to the player. Both are needed for following and checking entry by ear.

Right now frmScr is only a ChildWindow. Its previewNote and endPreview hooks are empty std::functions. Keydown previews sound only when previewNote is set, and Timer2 is started on every preview whether or not anything will end it. The player also has no way to draw onto the score. I plan to make frmScr implement the player window host's PlayLineView interface, which has begin, move, restart and end, and register it with ctx_.player->setPlayLine in the constructor. previewNote then forwards to the player's PreviewNote, which ends its own note, so timer2_ should start only when endPreview is set. I also rename kPreviewMs to kPreviewEndMs so the name says what the timer does.

The line is an inverted one-pixel column, so drawing it again erases it. That means I have to know exactly where it currently is, and I keep it in an optional playLineX_. drawNote repaints the whole image, so it must reset playLineX_. Otherwise a later move would invert a column that is no longer drawn and leave a stray line. movePlayLine erases the old line first. Once the new x reaches width − 49, it pages the scrollbar by width − 96 and returns −1000 to say no line was drawn. If a full page is not left, it clamps to the maximum. It draws the line only when isShowCursol is on. Tests should check the x the line is drawn at, the paging threshold, the return values, and that repeated moves leave no leftover pixels.